If a test using the dummy rigctld helper aborts, the rigctld it spawned keeps running. It holds the test's output open, so the test run hangs or never finishes cleanly. The spawned rigctld should die whenever the test process dies, even on an abort.

DummyRigctld starts rigctld through a QProcess on a free loopback port, forwarding its stderr. Cleanup probably lives in the destructor. A test that aborts, or hits a fatal assertion or signal, runs no destructors. That orphans rigctld, and because it inherited the test's output descriptors, whatever is reading that output waits on it forever. Adding more cleanup on the parent side can't cover abnormal termination. Signal handlers or atexit don't run on SIGKILL or abort paths, and they are fragile anyway. The kernel can do the work instead. QProcess::setChildProcessModifier runs code in the child after fork and before exec, and there I set prctl(PR_SET_PDEATHSIG, SIGKILL). Then rigctld gets killed when its parent thread exits. This needs sys/prctl.h and is Linux-specific, which seems acceptable for this test helper.

One edge case: the death signal is tied to the thread that forked, not the whole process. If DummyRigctld is constructed on a worker thread that exits early, rigctld would be killed early too. Ordinary shutdown should stay as it is. A test could spawn a child that creates a DummyRigctld and aborts, then check that the port is closed or the pipe reaches EOF.